Root leaves that are shifted in place on insert or remove can be read at the same time by optimistic readers. The shifts use plain memmove and plain stores, which makes these concurrent reads data races. Every word those readers can touch should instead be written as a well-defined atomic access, so the optimistic-read scheme stays correct and race-free under the memory model and under sanitizers.

Today, when the size class does not change, the set and map root-leaf paths shift keys and values with std::memmove and then write the new slot with a plain assignment. Optimistic readers may load the same block concurrently and validate afterwards with the version word. The reads are discarded if the version moved, but the overlap is still a data race, because memmove is not atomic and can copy in any width or order. I want a helper in this header beside store_release. It moves n u64 words, and each word is one load_relaxed followed by one store_relaxed. Since source and destination overlap, the direction matters. When dst < src it copies forward, otherwise backward, so every source word is read before it is overwritten. A count of zero simply does nothing.

Callers in the set and map leaf code switch to this helper, and the slot being inserted is written with store_relaxed, as is the value overwritten in leaf_put. Where a fresh block is allocated, memcpy stays, because readers cannot see that block yet. The published root words in Shared become plain u64 read and written through atomic_ref, so the same reader code works against any block that has those four fields. A test should shift leaves in both directions, including at the ends, and check the resulting contents. It should also run a concurrent reader alongside, under TSan.